The output panel cannot say which phone a ringtone is for, cannot add short fades so the ringtone starts and loops without a click, and offers no way to get the finished file onto a phone. Users should be able to pick the phone, which sets the file's format and extension, and turn on smooth edges beside "Add to iTunes". When KDE Connect reaches a paired phone, a "Send to phone" button should appear to send the last ringtone written. The panel should also size itself to its rows, whatever the fonts or scale, instead of a fixed height.

Today the output panel's widget is locked to a fixed height, and inside it a vertical stack of three horizontal rows holds everything. The name row ends with a blind spacing of 160, the folder row holds the caption, the path and two buttons fixed at 75 wide, and the last row has the iTunes check box and the feedback label. "Create!" is also fixed at 92 by 65. There is nowhere to put a phone choice, and with bigger fonts or a higher scale the fixed sizes clip the text.

I put the name and folder lines into a QGridLayout. The phone caption and combo box go in the two columns that Browse and Open use on the row below, so they line up, and column 1 is the one that stretches. That makes the old spacing of 160 unnecessary. The buttons and "Create!" get minimum sizes instead of fixed ones. The panel keeps 80 as its minimum height under a Fixed vertical size policy, so it takes the height its size hint asks for, never less than 80. A more flexible policy would make the panel's height depend on how the window divides its spare room, which is wrong. The combo box is filled from PhoneFormats(), with each entry's description as its tooltip, so the combo's index follows that list's order. At startup I set it from Phone() inside a QSignalBlocker, so loading the settings does not fire PhoneComboChange. The smooth-edges check box comes from config.smoothedges and reports through a clicked handler, which also keeps startup quiet.

"Send to phone" is a real action, SendToPhoneAction, so it goes through RefreshCommands like every other command. The button in the last row only triggers that action. The menu for choosing among several phones hangs off the button. Whether the button is shown and whether it is enabled come from the pure DeriveCommandState, not from ad hoc checks. It is shown while phoneReachable is true. It is enabled when a phone is reachable, a ringtone has been written and no send is running, whatever the document is doing, because the ringtone is its own file. Situation() fills these three flags from phoneSender->Devices(), ringtone->LastWritten() and phoneSender->Sending().

One edge case is the panel jumping in height when a phone appears or goes away, which would resize the waveform. To prevent it I give the smooth-edges check box a minimum height equal to the button's size hint, so the row is already as tall as the hidden button. phoneSender is created in FormCreate, but its signals are connected to PhonesChanged and RingtoneSent through Guarded, followed by RefreshCommands. It is refreshed only at the end of FormCreate, after the widgets and settings exist. In the destructor it is reset along with the other helpers after the busy wait.

The tab order has to include PhoneCombo after the file name, and SmoothEdgesCheckBox and SendToPhoneButton in their places. The hidden button drops out of the Tab cycle on its own. On Linux the iTunes check box is hidden and drops out too. The header needs the new members and forward declarations, and the handlers probably belong in the create-handlers file. PhonesChanged, RingtoneSent and the menu code there still need writing.

For tests, the command-state test should cover four combinations of reachable, written and sending, with the document both absent and busy. The layout test should no longer expect 80 for the output panel but the larger of 80 and its size hint, with the view panel taking the rest. The keyboard test needs the new reading order.